The station-name checks (is this host me, what address does it resolve to, which addresses are mine) always consult the process-wide host platform. A test cannot give one of them a different machine identity without globally replacing the process's platform, which leaks into everything else running at that time. Each caller should be able to say which machine it is asking about, while the process platform stays the real one.

Right now ResolveUncached asks Host().ComputerName() to decide whether the host being resolved is this computer. If it is, it uses the listen address, and a station listening on every address is reached on loopback. ResolveStationAddress reaches that path through its cache. The only way to test it with a fake computer name is the global swap through SetHostPlatformForTesting, and I want to get rid of that hook. So I am threading a HostPlatform& through both functions and calling platform.ComputerName() instead. I prefer an explicit parameter to a default argument falling back to Host(). A default would let callers silently keep the global, and the point is that each caller states which machine it means. The RPC client gets a setHostPlatform, the station exposes hostPlatform(), and IsLocalHost, ResolveLocalHost, StationIsThisMachine, CFNameW and CRemoteFile take the platform too. Every other caller of ResolveStationAddress still needs a look so it passes the right platform.

One edge case: the address cache is keyed only by the upper-cased host name, not by platform. Results resolved under one platform can therefore be served under another until the entry goes stale. That probably needs a look in the tests. A test should hand in a double whose ComputerName matches the queried host and check that the listen address, or loopback for an any-address listener, comes back. It should also check that Host() is untouched.